Clicking the spreadsheet link in the attachments menu (a TRotuloLink) does nothing visible when there is no browser to open it. That happens when xdg-open is missing, when no browser is configured, or when the browser cannot start. The user should get an error message that says the address could not be opened, why, and how to fix it. It should include the system's own words and suggest copying the address into a browser.

Today, when no test abridor is installed, TRotuloLink::Clica hands the address to QDesktopServices::openUrl. It ignores whatever comes back, so a missing xdg-open or a browser that fails to start leaves the user with a click that did nothing. The printing queue in FilaImpressao is moving to ProgramaExterno, which takes a TextosFalhaPrograma with an action sentence and separate texts for "program absent" and "program refused". I want the link to use that same helper, so both paths speak with one voice.

So I run xdg-open with the FullyEncoded form of the URL and fill in the texts. The action sentence uses the display form. The absent case points to xdg-utils and a browser, and the refused case says no browser could be started. Both offer the fallback of copying the address. Unlike lp, xdg-open may keep running while the browser stays up, so I can't block until it exits. I call EntregaSemEsperar with a 10-second window instead: a browser that can't start fails within seconds, and one still running after that is treated as success. The test injection path through abridorAtual stays as it is.

The test should use a fake xdg-open that writes to stderr and exits nonzero, covering both the no-method case and the no-DISPLAY case. It should also cover a missing xdg-open. Each case should click the label and wait for a recorded message, then check the exact text, the "Detalhe:" suffix built from stderr, and the error icon.